The media device behind the player is still a placeholder that can open nothing, so the main window can't actually play episodes from the feed or local files. It needs a real audio player built on libmpv that the UI thread can drive. It should open, play, pause, stop, seek and close, and report play completion. It must not hang the window on a slow or dead link. Because the links come from a feed we don't control, the player must not pick up user configuration or scripts. It must only ever accept local files and plain http/https addresses.

Right now the device class is an empty shell. Its constructor takes only an audio-output string and ignores it, and the rest of the device behaves as one that can open nothing. The header holds nothing but the notify handler. The window code that calls Open, Close, Play and Seek is getting real bodies at the same time, so the device has to do what those calls promise.

I'm basing it on libmpv because it gives me an event queue and properties rather than a widget. That means the header needs forward declarations of mpv_handle and mpv_event, and of QObject, so the rest of the project doesn't pull in mpv or Qt headers. mpv signals new events from its own thread through a wakeup callback. The static Wakeup will post a queued call onto a pump QObject owned by the device, and DrainEvents and HandleEvent then run on the UI thread. The obvious alternative is a worker thread feeding state back with locks, but that would push threading onto every caller.

The awkward part is the commands that must block: open, close and seek. They don't spin the Qt event loop. Instead, WaitFor pulls from mpv's event queue directly until a predicate holds or a timeout passes, so no other Qt handler can run in the middle of an open. Open waits at most the network time-out, which is a new constructor argument defaulting to 15 seconds and is also passed to mpv as network-timeout. Unload gets a separate, shorter limit.

Tracking state takes some care, since mpv itself only knows "pause". I keep my own State of Closed, Stopped, Playing or Paused. I also keep per-entry facts: the playlist entry id, whether it loaded, whether it ended, its error code, a restart count and whether EOF was seen. Those facts let me ignore events that belong to a previous file. A pending play notification has to be cut off by the next command: superseded if that command notifies itself, aborted otherwise. seekTarget_ remembers where a seek went until playback passes it, so the reported position doesn't jump back while mpv catches up.

The source file also has to refuse any scheme other than http/https and make local paths absolute, so that "-" is never read as standard input. It also sets the locked-down options: no config, no scripts, no ytdl, no access-references, no input bindings, no terminal and no video. The header comment should tell callers to build the device after the QApplication, with LC_NUMERIC set to "C". I'm adding PropertyText for diagnostics and benchmarks. Tests should run with the "null" audio output and cover the following: that a refused scheme never reaches mpv; that an unreachable URL gives up within the time-out; that an open, seek, close sequence delivers exactly one notification with the right result; and that after a seek the position doesn't report the old place.